The serial port interface still uses names taken from an old communications control: setCommPort/CommPort, setPortOpen(bool)/PortOpen, setRThreshold/RThreshold, Output, Input, InBufferCount, clearInBuffer, CommEvent and the OnComm signal. These read badly next to ordinary Qt code, and a boolean "set open" call that also closes hides what a caller actually means. The interface should use plain, descriptive names, with separate open and close operations. The real-device port and its callers should follow, and behaviour must not change, including the draining of pending output before the port closes.

Right now QtSerialPort::setPortOpen(bool) does two jobs. It returns true at once when the requested state already matches m_port.isOpen(). Asked to close, it calls drainAndClose(). Asked to open, it sets the port name from m_devices, configures the port and opens it ReadWrite. The destructor calls drainAndClose() itself, but only after checking isOpen(). drainAndClose() waits in a loop while bytesToWrite() is above zero and waitForBytesWritten(1000) succeeds. Then, if the handle is valid, it does a kernel-level step before QSerialPort::close(). That drain matters because the exit and aging commands go out just before the port closes.

I'm splitting the boolean into open() and close() on the SerialPort interface. open() keeps the early return when the port is already open. close() takes over the drain logic and gains its own guard that returns when the port isn't open. That guard lets the destructor call close() directly, and it keeps a second close a harmless no-op, as setPortOpen(false) on a closed port was. close() returns void because the old close path always returned true. Merging drainAndClose into close is better than keeping it as a private helper behind a thin wrapper: the wrapper would only restate the guard. Its comment now names QSerialPort::close() explicitly, so it can't be confused with our own close().

The other names become descriptive, each with the same body as before. Output becomes send, Input becomes readAll, InBufferCount becomes bytesAvailable, and clearInBuffer becomes discardInput. CommEvent becomes lastEvent, and the OnComm signal becomes eventOccurred, emitted from onReadyRead and onError just as before. The setters and getters become setPortNumber/portNumber and setReceiveThreshold/receiveThreshold. The `using SerialPort::Output` overload goes away. It probably existed so a QString form could be sent, and Link now sends the ACK as a one-byte QByteArray.

The callers have to move too. Link connects to eventOccurred and now has onPortEvent and portNumber/setPortNumber. Its probePort and openPort no longer take a port number. Any other SerialPort implementation, such as a fake used in tests, probably needs the same renames. The existing tests should keep pinning down the same things under the new names: 9600 baud and 8 data bits after open(), isOpen() false after close(), and no event until the receive threshold is reached and none at threshold zero. They should also check that send writes exactly the given bytes and that readAll empties the buffer.